Drawing the range charts (kinds 11, 12 and 13) in the graph window is slow over a long range. Each chart walks every line of the range again, and item matching redoes work it has already done. It decodes and matches stored item text per record, and it brings every middle item name to its compared form even when a chart only looks at major items. I want the range walked once per opening of the window and reused by the other range charts. Each distinct item text should be matched only once. The chart results must stay exactly the same.

Today the ItemMatcher constructor brings every major name and every middle name of every major to its compared form up front. The middle names go into middles_, filled backwards so the first of equal names wins. Lookups go through FieldMemo, keyed on the line's record and the raw stored field, so the same item text is decoded and matched again under each record it appears in. Most charts only call MajorOf, so all the middle-name work is wasted for them. Separately, the three range charts each walk the whole range and sum the same lines.

I'll have the matcher take the LedgerSource as well as the master. It will memoise through a per-source ItemMemo keyed on the line's majorItem and middleItem rather than on record plus field. Probably the source already settles each distinct item text once, so each text is matched once across the whole computation. I'll keep a reference to the master and fill middles_ on the first call to Middles, guarded by a middlesNamed_ flag. That makes Middles non-const, which is fine because one matcher serves one computation on one thread. The backward walk has to stay so the first of equal names is still the one found. Every caller that builds a matcher or a FieldMemo has to change with it: ComputeMonthTotals, the range chart walk, IncomeExpenseChart and the budget chart's row lookup. The field_memo include goes away. For the range charts, the walked sums are kept and reused only while the range, closing day and major names are unchanged and the walk had no read failures.

Tests should pin down a few things. MiddleOf must be correct on its very first call, and it must still return the first of duplicate middle names. Major facts, including transfer handling, must be unchanged. The range charts must walk the range again after the range, closing day or major names change, or after a file fails to read.